Today a transfer's rate is measured from the moment its server answered. Many servers send the first part of every answer at once, before their rate limit applies, and a new connection starts slowly while its window grows. Either way, the rate seen in the first moments is wrong, too fast or too slow. Servers that send in steps now and then can also look fast or stopped purely by chance. Decisions about stealing work, splitting and segment sizes then rest on bad numbers. Rates should only be trusted once a transfer has settled into its real pace.

Right now `rateOf` takes `answeredAtMs` and `answeredFrom` and divides the bytes received since the answer by the time since it. The only guard is `minSampleMs`. Any burst the server pushes out before its limit holds is counted in full against a short elapsed time, so the transfer looks far faster than it is. A connection still in slow start looks slower. `segmentBytesOf` in the segments code reads the same pair, so a burst can make one request claim most of the run before the real rate shows.

My plan is to give each transfer a second reference point: the moment it is past its first burst, and the offset it had reached then. A new `track` pass on the planner's thread sets `steadyAtMs` and `steadyFrom`. It ends the burst in one of two ways. If bytes beyond `answeredFrom` have arrived and then nothing moves for `kBurstPauseMs`, the steady point is placed where the last bytes came, at `movedAtMs`, so the pause is counted in the rate that follows. Otherwise the answer must be `warmUpMs()` old, which is the larger of `kWarmUpMs` and four first-answer waits, because slow start grows once per round trip. Requiring some bytes past `answeredFrom` keeps a slow first byte from being mistaken for the end of a burst. `steadyFrom` is stored before `steadyAtMs` with release ordering, so a reader that acquires a nonzero `steadyAtMs` also sees the matching offset.

Stepwise senders need a second guard, because a fixed minimum sample cannot cover them. The same pass keeps `seenBytes`, `movedAtMs` and, once the transfer is steady, `longestPauseMs`. `rateOf` then refuses to answer until the window spans `kPausesPerSample` times the larger of the longest pause and the current stall. The first look, with `seenBytes` at -1, only records a time and adds no pause. Pauses before the transfer is steady are not counted, because the burst's own gap is already what ended it. These fields are touched only by the planner's thread, so they can stay plain integers. The current stall matters too: a transfer that has just stopped does not get a rate until the window outgrows the stop.

Other code has to change alongside this. `segmentBytesOf` should count from the steady point once there is one, and from the answer before that. Since a rate before then is still burst-told, `rangeOf` caps each segment at four times the larger of one chunk and `lastSegmentBytes`, set by the worker, so a fast link still reaches long segments within a few requests. The splitter probably needs its measuring window opened only once all its transfers are steady, and that still needs checking.

Tests should pin down several things. `rateOf` must return 0 before a transfer is steady. A pause after some bytes must mark steadiness at the last move, not at the time the pause is seen. The warm-up path must mark steadiness at the current time. A long pause must hold back the rate until the window is long enough. The segment tests need `steadyAtMs` and `steadyFrom` set, and they should expect the fourfold growth, from one chunk to 4 KiB to 16 KiB.